The platform file layer works only on POSIX. It calls open, write and stat on raw descriptors, so it cannot build on Windows. A byte-string path would also be read in the system's code page there, which breaks non-ASCII names. File access should work on Windows too, with UTF-8 paths reaching the system unchanged.

Right now AppendFile holds a raw int fd and declares its own move operations and destructor. The implementation file includes fcntl.h and unistd.h, and write_all loops over ::write while retrying on EINTR. read_regular_file stats the path, opens it with O_NONBLOCK and reads it in a growing buffer. None of that compiles on Windows. I'm adding a small per-system seam, native::File, with a POSIX and a Win32 implementation chosen by the build. The Win32 one converts UTF-8 to UTF-16 for the wide calls. AppendFile then holds a native::File. Because File is move-only and closes itself, AppendFile's hand-written special members can go.

Code that goes through std::filesystem has the same code-page problem, so I'm declaring fs_path and path_text to convert UTF-8 to a path and back. Callers that build paths from plain strings probably still need a look. Seam errors have to map back to the existing NOT_REGULAR and TOO_LARGE texts, with the read bound in the message. Tests should cover that append never truncates, that a non-ASCII name round-trips, and that a directory, a FIFO and an oversized file keep their current errors.